Converting large source files to Windows-1251 is slower than it should be. The decoder handles the single-byte encodings (KOI8-R, CP866 and the like), UTF-8 and UTF-16 one character at a time with several checks per character. It also scans every written piece twice to keep line and column counts. On big, mostly Cyrillic inputs this limits throughput. I want the common paths to be markedly faster, with byte-for-byte identical output, the same line and column positions, and the same handling of invalid bytes, replacements and characters split across piece boundaries.

Today `decodeTable` walks the input one byte at a time. For each byte it looks up `table.byte` and, on a fast entry, writes through `o`. Because `o` is a `char *&` and the stores are `char`, the compiler has to assume each store may alias the pointer itself. So it probably reloads and stores `o` on every byte. `decodeUtf8` and `decodeUtf16` have the same problem. They also fetch `reverseTable()` on every call, which goes through a function-local static. For each two-byte UTF-8 sequence, `decodeUtf8` tests the lead range 0xC2 to 0xDF, checks the continuation byte, assembles the code point and then looks up `reverse`. `countLines` runs `std::count` over the written text and then calls `rfind` for the last line feed, so it makes two passes.

My plan has several parts. First, every loop keeps the output pointer in a local `q` and writes it back to `o` only where control leaves. That happens before `put`, `unreadable` or `throughIconv`, and `q` is reloaded after `put` and `throughIconv`, because they advance `o` themselves. Second, the constructor stores the reverse table once in a new `m_reverse` member, which also needs declaring in the header. Third, `decodeTable` gets an inner loop that reads four bytes, ORs their table words together and stores all four only if none carries the `kSlow` bit. Otherwise it falls back to the existing single-byte step and then re-enters the four-byte loop. I considered SIMD, but it would tie the code to particular targets, and unrolling already removes most of the per-byte overhead.

For UTF-8, the two-byte case is where Cyrillic text spends its time. A 64K table indexed by the lead byte plus the trail byte shifted left by 8 answers "valid and mappable?" and "to what?" in a single load. I fill it by looping over every code point from 0x80 to below 0x800 and encoding it, so an overlong lead such as 0xC0 or 0xC1 never receives an entry. A bad continuation byte gets none either. Code points with no Windows-1251 byte stay 0. Any zero entry drops through to the existing three-byte check and then to iconv, exactly as a failed check does now. A table for three-byte sequences would be far too large, so those keep the arithmetic path and its overlong check. The ASCII run gains a cheap `*u < 0x80` test before the eight-byte `memcpy`, so the word test is skipped when the next byte is already non-ASCII. Byte 0x1A still goes to iconv.

For `countLines`, a `memchr` loop counts line feeds and remembers the last one in a single pass. The column then becomes `end - lastLineFeed`, which equals the old `size - rfind`. With no line feed the column still grows by the written size.

There are edge cases to watch. A lone lead byte at the very end of a piece must still reach iconv with the `last` flag, and the `uEnd - u >= 2` guard preserves that. The same goes for a pair table hit never reading past `uEnd`. The four-byte loop only runs while at least four bytes remain, and the tail is handled by the single-byte path. In UTF-16 the unit zero is still accepted even though its reverse entry is 0.

Tests should compare output before and after on each encoding. They should cover input lengths that are not multiples of four or eight, sequences cut at piece boundaries, overlong C0/C1 and E0 80 xx forms, unmapped two-byte characters going to replacement, 0x1A, invalid single-byte values, and line and column results for text with no line feed, one, or several.